Declarations in the simulated HID system header, and matching code in its sources and tests, are wrapped at a narrower column than the project now wants. Reflow them to the wider line limit so that formatting is consistent and the formatter reports no drift. Behaviour must not change.

The header declares SimulatedHidSystem's Open override and OnDeparture split over two lines. The neighbouring DepartLocked declaration already sits on one line and is longer than those two. That suggests the code was formatted against a narrower column limit than the one now in force. Related sources and tests show the same pattern: the InterfacePath snprintf call, the SimulatedHandle constructor, the Open definition in ChosenDeviceHidSystem and the Open declaration in ExchangeWatchingHidSystem, and several EXPECT_EQ calls and loop initialisers.

I am rewrapping these declarations to fit the wider limit and leaving all signatures and logic exactly as they are. Anything that still exceeds the limit, such as the snprintf arguments or the ChosenDeviceHidSystem::Open parameters, is rebalanced rather than forced onto one line. No tests are needed beyond the existing suite, which should still build and pass unchanged. What matters is that a formatter run over these files afterwards produces no further changes, and it is probably best to check that across the whole tree.